The preview's rulers draw tick marks along the span of the frame, but nothing on them says what the ticks measure, so a user has to count ticks to judge a distance. Every tenth tick should carry its value in millimetres: below the horizontal ruler and to the left of the vertical one, with the horizontal labels moving above the ruler when the y axis runs downwards. The tick after zero stays unlabelled. Rulers that can be read at a glance make the preview useful for checking sizes.

The ruler test, RulerTicksFollowTheSpanOfTheFrame, currently checks only pixels. For each row's step it converts frame coordinates to window positions with frameOf and looks for black tick pixels with white just beyond them. The y-downwards test does the same for a horizontal ruler along the top. Neither test says anything about text. The drawing side probably needs to emit a DrawText call for each labelled tick, and that code still needs a look. The tests can pin the text through the model's recorded calls, using the existing count helper and matching on the "DrawText h v "text"" prefix.

For the horizontal ruler I put the label 5 to the left of the tick's h, at vb + 24. For the vertical ruler it goes at x 6, on the tick's v. With y downwards, the label sits above the ruler at y 22. I check ticks 0, 10 and 20 times row.step. The label text is std::to_string of that product. Zero is an edge case. Both runs of ticks start at the origin, so the "0" label appears twice per ruler. With the exact prefix match that means a count of 2 for zero and 1 for the other labels, which the test encodes as times.

Labelling every tick would clutter the rulers, and the tests should say so. I check that no DrawText starts at the x of the first tick after zero, less 5. Needing only the horizontal coordinate there is why I want a small frameOfX helper next to frameOf, rather than declaring throwaway v values every time. In the y-down test, one check for the label at 60 is enough to pin the placement above the ruler.